The decode helpers that reject a malformed reply, meaning one with extra trailing bytes, still call the output holder's cleanup by its old lowercase name. Since that cleanup member was renamed, this file no longer builds. It should compile again and keep freeing the partly decoded buffer on rejection.

DecodeU32U32String and DecodeArray both read a header and a payload into an output holder. The holder is `text` in the first and `out` in the second, and each has `block` and `count` pointers. If the reader is not `finished()` afterwards, the reply carries trailing bytes and is rejected. Before returning false, each helper frees the buffer through the holder's release member, then nulls `*block` and zeroes `*count`. The holder type now spells that member `Release`, probably to fit a capitalized method naming style, so the lowercase calls here no longer resolve. I only need to update those two call sites. Adding a lowercase alias would keep two spellings alive, which I don't want.

The rest of the rejection path stays the same. It still frees, nulls the block, zeroes the count and returns false. I should still search the project for other callers of the old name. A test should feed each decoder a reply with an extra trailing byte and check that it returns false, with a null block and a zero count.